Several test files each define their own helper that installs a message-box handler, records the boxes asked and answers them from a list. The copies drift in detail and default answer. The tests should share one box recorder, so the behaviour is defined once.

This search test file defines its own TBoxes class. Its constructor installs a handler through marlo::ide::SetBoxHandler, appends each TBoxRequest to asked, and returns the queued answers in turn, or QMessageBox::Ok once they run out. The destructor clears the handler, and Texts() collects the request texts. The web file info, main window and feedback mail tests each carry a near copy. They differ in the fallback answer (No or Yes rather than Ok), in whether boxes without a Yes button get a plain Ok, and in what they keep. I am moving this into a shared BoxRecorder in tests/support/boxes.h. It takes the list of answers and a fallback answer, and it exposes asked, answers and Texts().

Here the local class already matches the shared default, so a using alias keeps every call site in this file unchanged. The other files need their own adjustments. The web test subclasses the recorder with No as the fallback. It and the mail fixture probably depend on the recorder answering Ok to boxes that offer only Ok, so I need to check that the shared class does this. The main window test holds the recorder in a std::optional, so init and cleanup install and remove the handler. The existing expectations in each file pin down the behaviour, and they should pass without edits beyond the renames.